The nft peer import only understands nft's own language: "nft list set", "nft list ruleset" and the files that flush a set and add elements to it. A user who saves what "nft -j list ruleset" or "nft -j list set" prints gets nothing useful from it. It should be possible to import that JSON output too, choosing the one ether_addr set by the same rules as for the text forms. Elements that cannot be taken, such as ranges, concatenations, timed-out elements and sets with a timeout, should be refused with a message that says where they are.

Today NftReader::take runs a small tokenizer over each line. It follows the '{' blocks, records each set's kind in sets_, and in element() adds the addresses of the chosen ether_addr set. JSON from "nft -j list" does not fit this model. It arrives as one long line of nested objects, and its braces have nothing to do with nft blocks. Worse, LineReader keeps at most InputLine::kMaxKept bytes of a line, and file_addresses rejects any cut line. A JSON ruleset of any real size would be refused before a reader ever saw it.

I want to keep one format with one reader and not add a separate "nft-json" format. The user lists the same sets either way, and the rules for choosing a set (is_chosen, read_, the "several ether_addr sets" error in finish) should not be duplicated. I'll tell the two inputs apart by the first non-blank character. nft's language never starts with '{', and JSON output always does. The parsing itself goes in a separate nft_json unit with an NftJsonInput that fills a sink. NftReader inherits NftJsonSink privately, so the JSON callbacks are not part of its public face. json_set stores the set's kind in sets_. json_element goes through the same gate as element(). I'll factor that gate out as take_set, which checks that the set is ether and chosen and then tags the set id, so the two paths cannot drift apart. JSON elements also have to be pushed onto read_ where the text path does its own bookkeeping. That keeps the several-sets check working for JSON.

The line limit needs a hook. PeerReader gets a virtual longest_line() that returns 0 by default, and NftReader overrides it. nft -j prints about 21 bytes per address, so 64 MiB allows roughly three million addresses. LineReader takes a max_kept argument that defaults to kMaxKept. import_input and file_addresses pass the larger of kMaxKept and the reader's longest_line(), so other formats behave as they did. The per-line pending buffer and the kept view both use max_kept_. I still need to check that the 64 MiB buffer is only grown as far as the data goes and not reserved up front.

The edge cases fall into two groups. When the set declares a timeout, every element is refused with "the set gives its elements a timeout: they leave it when it expires". That matches the idea that such a set does not hold its members for good. Otherwise an element's own problem, set by the parser, is passed on, along with a location from json_input_.where(element). finish() has to report JSON that ends early or is malformed, through json_input_.finish(). That check goes after the unclosed-block check and before the several-sets check. Invalid JSON structure goes through json_invalid to add_invalid.

A comment with quotes, brackets or escapes in it must not confuse the structure. Elements that carry counters are still plain addresses. Sets of other types, concatenated types and maps must produce nothing and no error, the same as in the text path. A short MAC address inside a JSON element should give the usual digit-count message.

The tests should feed actual nft 1.0.6 JSON output through the file cases. They should cover a plain set, an element with a tricky comment, an element with a counter, a timeout flag with no timeouts in use, a per-element timeout, a set-wide timeout, a range, a bad address, concat elements in an ether set, and other-typed sets and maps. The test harness also gains a record of what each message quotes, so the tests can check that the location given is the element itself and not the whole line.